When I rename a node in place in the tree, the edit field covers only the cell. A row shows just the node's label, for example "Log", but the field holds the whole text, for example "Log: at 02:58 end". Most of what I am editing is therefore hidden or cramped. The field should start at the cell's left edge and reach the right edge of the visible tree, so the full text can be read and corrected. Texts the field would cut or flatten should still get no in-place editor.

Today Renderer_Markable::createEditor refuses texts that contain a line break. For everything else it takes the editor from QStyledItemDelegate::createEditor, then checks the user property against the field's maxLength. Geometry is left to the base class, which fits the editor to the cell rect. The cell is sized by sizeHint around what the row paints, and the row paints only the label. So the field is as narrow as the label even though it holds the whole node text. I override updateEditorGeometry. It first calls the base version, then moves the left edge to option.rect.left() and moves the right edge to the larger of its current right and the parent's rect().right(). The parent is the view's viewport, so that edge is the visible tree's edge. I guard against a null editor or a missing parent.

Widening the geometry alone is probably not enough. As the comment I am adding says, Qt's default text editor sizes itself to the cell and its text, which could undo the wider geometry. So I create a plain QLineEdit myself. I keep the frame the style asks for through SH_ItemView_DrawDelegateFrame, as the default editor does. Because of this, createEditor no longer uses the option parameter, so I drop its name. The newline refusal and the maxLength check stay as they are. The header gets the new override with a short note.

A test should open the editor on a node whose row shows "Log" but whose text is "Log: at 02:58 end". It should check that the editor's left edge equals the cell's left edge and that its right edge reaches the viewport's right edge. It should also check that the editor still holds the whole text.